When a roster slot is saved with waived players, the league's shared waiver list is written first, and only then is the slot changed and the team saved. If the team save fails, the code tries to write the old list back. But another user of the league may have changed the list in the meantime, and that restore overwrites their change. A crash between the two steps also leaves a waiver entry for a player who is still on the roster. The waiver list must never name a player who is still rostered, and other users' changes to the list must survive.

Today TransferBuffer checks whether any player in the slot carries WaiverMark == kWaived. If one does, it reads the whole waiver file into waiversBefore, opens it as a RecordFile, appends every waived player with PutOnWaiverList, and saves it. Only then does it change the slot and call SaveTeam. If that throws, it puts the slot back and calls RestoreWaiverList, which writes the old bytes back, or removes the file if there was none before. That is a blind overwrite of a file the whole league shares, so any entries written by others since our read are lost. The order is also wrong for a crash: a process killed after the list save but before SaveTeam leaves the player on the list and on the roster at the same time.

I want the shared list to be the last thing to change. The working copies are rebuilt from the league's files at every load, so if they run ahead of the list, the next load repairs them. The opposite case, an entry for a player still on the roster, does not get repaired. So I collect the waived players into a vector first. Then I stage the new list through SharedFileChange, a lock-held, prepare-then-commit helper, with StageWaiverList building the staged file. After that I change the slot and save the team, and I commit the list only at the end. Rewriting the old bytes cannot be made correct here. Staging under the lock means a failure before the commit simply drops the staged list, and nobody else's edits are touched.

If SaveTeam throws, I restore the slot and rethrow. The optional waivers object then goes out of scope uncommitted, which I expect to abandon the staged file and release the lock; I still need to confirm that SharedFileChange's destructor does this. If Commit throws, the team is already saved without the player. I put the slot back and try SaveTeam again, swallowing any second std::exception so that the original one is reported; the next load repairs the copies anyway. When nothing is waived, there is no lock and no staging, and the function returns right after the team save. RestoreWaiverList is no longer needed, so it goes. I should check that StageWaiverList exists in the waiver list code with the signature the lambda expects, and that the platform/SharedFileChange.h header is added.

Tests should pin down four things. A failing SaveTeam leaves the waiver file byte-identical to the state before, including entries another writer added in the meantime. A failing Commit restores the slot. A successful transfer lists exactly the waived players. A slot with no waived players never touches the waiver file.